A finished download is only marked "Complete", even when the site handed back something else, such as an HTML error page saved under an .mp3 name. The downloads list should say what each finished file really holds, for example its format, bitrate and length. Then a user can tell a real track from a fake one without opening it.

Today a row in the downloads model holds status, figures, title and a failure reason. The status description only joins the status words with the reason when a download failed, so a finished row reads "Complete" whatever the file turned out to be. The page is going to run a content check on each finished file. The row needs somewhere to keep that result, and the model needs a setter, SetContent, that takes a row index and then reports the row changed, the same way SetFigures does.

I store the result as a plain display string on the row, not as raw tag fields. The downloads list only shows it, so the model doesn't need to know about verdicts. The string starts empty until the check answers, and an empty string falls back to the usual words. It should replace only the description of a Complete row; the status text stays "Complete". The code that builds rows must fill the new field in. A test should check that a fake MP3 is described as an HTML page while its status text still reads "Complete".